The daemon entry file does not match the project's current formatting. Its includes are out of the expected order, and the OpenSSL init return is wrapped awkwardly across two lines. It should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

Right now the standard headers clocale, cstdio and cstring come before the OpenSSL and unistd system headers. The return in init_open_ssl is also split, with the ": -1" arm pushed far to the right on its own line. This is probably the formatter's output under an older or narrower configuration. Under the current settings it wants the angle-bracket includes sorted with the C++ standard headers last, and it wants the ternary on a single line. I'm only reformatting. No includes are added or dropped, and the OPENSSL_init_ssl flags and the 0/-1 mapping stay exactly as they are.

A related edit elsewhere casts msg to const PObject& before indexing "action". That suggests the pass also touches const-correctness at call sites, but it doesn't affect this file. Since nothing here changes behaviour, I don't need a new test. The checks that matter are that the file still compiles, and that running the formatter over it afterwards reports no changes.